On Wayland the compositor places windows itself, so a companion dialog or window opened without naming its parent can turn up behind or away from the program's main window. This happens to the calculator, the about box, the special-character picker and the help window. Every secondary window should open over the program window that called it. The appearance test should catch any window that does not.

The appearance test opens each window, checks its contrast and, for fixed layouts, its layout, and collects the faults in the `contrast` and `layout` lists. It never checks whether a window has a transient parent. On Wayland that parent is the only thing that places a window over another one. The test builds `report::TprevUntf preview` with no parent at all. That is not how a print job creates it, so as things stand the test would flag the preview as an orphan.

I'll add an `orphans` list. Every window except "main" whose `windowHandle()` is missing or has no `transientParent()` goes into it, and the test asserts the list is empty, the same way it does for the other two. The preview gets `&mainf` as its parent, matching how a print job creates it over the front window. In the companion entry points, the dialogs and the help window are built without a parent. Each needs a shared helper, called before `exec()` or `show()`, that attaches it to the program window. For the help window the helper has to run on every call, because the instance is reused. The check only works after the window is shown and has a handle, and the test probably shows each window before it checks.